Two removal tests, one where sshfs or rclone reach this machine at 0.0.0.0 and one where they reach it by a loopback alias from the hosts file, repeat the same long body line for line. Only the host differs, plus the alias test's early skip when no alias exists. The copies have already drifted: only one explains why the files are read through the mount first. Any later tweak to the expectations has to be made twice and can easily be missed. The two tests should share one body, with no change to what they check or when they skip.

Right now TwoNameAtTheAnyAddressTest is an empty subclass of TwoNameRemovalTest. Its NoChosenNameTakesTheKeptOneWithIt test builds a TwoNameMount of two 300 KiB files with the host "0.0.0.0" and skips if the mount fails. It snapshots the tree and reads every file through the kept names. It pairs kept and chosen names with fileAsPairs, runs the removal, and then checks four things. The tree is unchanged. Nothing has arrived. Every chosen file carries the error "This is the copy you kept, reached through another mount." And succeedRemoveCount is zero. TwoNameByAHostsAliasTest, also an empty subclass of TwoNameRemovalTest, does exactly the same with the host set to loopbackAliasOfTheHostsFile(), after first skipping if that is empty.

The only real differences are the host string and the alias lookup. The alias copy has already lost the comment about reading through the mount so rclone's cache holds the bytes, which is the kind of drift I want to stop. I'll move the body into a protected member, expectNoChosenNameGoes(const QString& host), on TwoNameAtTheAnyAddressTest. TwoNameByAHostsAliasTest will derive from that class instead of directly from TwoNameRemovalTest. Each TEST_P then becomes a one-line call, and the alias test keeps its own skip check in front. I could put the helper on TwoNameRemovalTest or make it a free function. But other suites share that base and don't need it, and a free function would have to be handed GetParam(), scratch(), engine() and the rest. Keeping it next to the first user, with the alias fixture inheriting it, keeps the scope small. A separate TEST_P on the derived fixture registers under that fixture's own suite name, so the any-address test won't also run for the alias suite.

The main subtlety is moving gtest control flow into a helper. GTEST_SKIP and the ASSERT_ macros only return from the function they sit in. So when the mount fails, the helper returns and the test body carries on after the call. That is harmless only because the call is the last statement in each TEST_P, and I have to keep it that way. A skip raised inside the helper still marks the test as skipped, so the reported outcome doesn't change. GetParam() works inside the helper because it is a member of the parameterized fixture, so the kind and removal kind still come from each suite's own instantiation.

The alias lookup must stay in the test body and not move into the helper, because the any-address test has no alias to look up. The helper's doc comment should name the one varying input, the host by which the mount reaches this machine. The old comment about reading through the mount moves into the helper, so both tests now carry it.

Alongside this I'm tidying the pass-through FUSE filesystem used by these tests. Its two constructors each build their own static fuse_operations table. The one that keeps pages also sets open and unlink, and the other has only init, getattr, readdir and read. Both tables can come from one maker keyed on whether pages are kept. The first constructor takes the table with open and unlink, and the second takes the plain one, still passing "ro" when it holds files. Both constructors should behave as before.

No new assertions are needed. What must hold is that both suites still run every parameter combination and pin down the same four outcomes. When the mount or the alias is missing, they should skip with the same messages as before. The error text in the helper must still match the one produced by the removal code exactly.